When a language profile is saved over an existing one, the XML and binary savers each read the old file again to keep the other forms' entries. The bytes of the profile being replaced should be the single source for what is kept. The saver should also never reread a file whose contents may no longer match what was checked.

Today TALanguageXml::Save takes a bool ExistingXml. When it is true, it calls xml->LoadFromFile on the target file to pick up the language element and the other forms. TALanguageBinary::Save works the same way: it takes ExistingBinary and calls platform::readFile before TBinaryProfile::Read. The caller has probably already read the file to decide its format, so the file is read twice, and the second read may see different bytes. I will pass the bytes themselves as const std::string* Existing, with null meaning there is no profile to keep. In the XML saver I wrap them in an std::istringstream and call LoadFromStream, which needs the sstream include.

A pointer, rather than an empty string, keeps "no profile" distinct from "an empty file". The callers of both Save functions still need a look so they hand over what they read. A test should save over an XML profile holding another form and check that the other form survives. It should also check that passing null writes only this form.